Dates in the XML data block depend on the regional short date format of the machine that handles the block. A block written under one format may not read back under another, so birthdays and other dates get lost or misread when a block moves between machines. The block should always carry dates in one fixed form and read back the dates it wrote. Blocks already written in a machine's regional form should still load.

Today WriteTable writes every non-bookkeeping field with AsString, so a date field comes out in whatever form the current regional settings give. SetFieldFromXml reads a date attribute with data::TextToDate, which probably parses by the same regional form. A block written as "1965/3/7" on one machine and read where the short format is "dd.MM.yyyy" then either fails to parse or parses wrong. The root cause is that the block's date form is not fixed. I'll fix it to yyyy-MM-dd. On write, date fields are formatted with data::FormatDate in that form, and an empty string goes out when AsDate has no value. On read I try data::ParseDate with the fixed form first and fall back to TextToDate, so older blocks written in the regional form still load.

Changing the regional format itself, or always using TextToDate, would not help a block that moves between machines. So the form has to be explicit on both sides. I keep the existing per-field try/catch, which still isolates a bad field, and the empty-text early return. The test should set several regional formats and load both the ISO form and the regional form of the same date. It should assert that the date read back is 7 March 1965 and that the written block contains ZJ_BIRTHDAY="1965-03-07". Afterwards it should restore the default format.